When a print preview is opened from inside a modal dialog, the preview window does not accept mouse or keyboard input while the dialog is open, because it belongs to the main window and the modal dialog blocks it. The preview should be usable while that dialog is still open. It should also stay open, and keep its place on screen, after the dialog closes, so the user can go on reading or printing from it.

Report::preview picks the owner for the new PreviewWindow by walking QApplication::topLevelWidgets and taking a QMainWindow. While a modal dialog is running, Qt blocks input to every window outside that dialog's own hierarchy. A preview parented to the main window is one of those windows, so it shows up but cannot be used. The fix is to ask QApplication::activeModalWidget first and make the modal window the owner. The main-window lookup stays as the fallback, and I move it into a small helper because the preview needs it a second time.

Parenting to the dialog has a cost. When the dialog is closed and destroyed, the preview would go with it. I install an event filter on the parent, but only when the parent is not the main window. On a non-spontaneous Hide of the parent, the filter removes itself and reparents the preview as a Qt::Window under the main window. If the dialog being hidden is the main window itself, or there is no main window, the preview gets a null parent instead. setParent hides the widget and can reset its position, so I save the geometry first, restore it afterwards, and call show() again. Spontaneous hides, such as the dialog being minimized, must not trigger this.

A test should exec a QDialog, open a preview from inside it, and check that parentWidget() is the dialog while the dialog is open. After the dialog closes, the preview should still be visible with a different parent. Closing the preview and flushing deferred deletes should then delete it.